Today the Modbus RTU master can only talk to devices wired to a local serial port. Many installations reach their devices through a serial device server, a box that passes the raw RTU frames, CRC included, over a TCP connection. The master cannot use such setups at all. Users should be able to type a port as "tcp:HOST:PORT", with an IPv6 host in brackets. They should then get the same commands, records, exit statuses and read timing as on a serial line. Failures should be explained in plain words: connection refused, host not found, connection closed by the other side.

Right now SerialLink is built around a single QSerialPort. OpenPort sets the port name and opens it. SetLine pushes baud, parity and framing into the port. WriteFrame purges with port_.clear and readAll, writes, waits for the bytes to go out, then calls tcdrain on non-Windows. ReadReply and DiscardLateReply wait on port_.waitForReadyRead. When a wait fails they check port_.error() against TimeoutError and NoError to decide whether the line is gone. Reason turns QSerialPort errors into Polish messages. PortPathFor maps a name to "\\.\COMx" or "/dev/…". Nothing in this path can reach a device behind a serial device server.

I don't want a second link class. The read window, the expected-reply length, the late-reply discard and the Lose reporting all stay as they are, and only the byte transport differs. The code already does everything through read, write, bytesAvailable and the wait calls, and all of those live on QIODevice. So I can keep port_ and add an owned socket_ as a std::unique_ptr<QIODevice>, set only while a "tcp:" port is open. A Stream() accessor returns the socket if there is one, otherwise the port. The loops call Stream() instead of port_. Only three things really differ, and each gets its own helper. StreamBroken tells a dead line from a quiet one: for a socket that means not being in ConnectedState. Purge has no driver queue on a socket, so it reads and drops whatever has arrived. Reason maps QAbstractSocket errors to messages. tcdrain is skipped for the socket.

QtNetwork may be missing, so all QTcpSocket use sits behind VARDEL_TCP. Without it, OpenTcp fails with a message that names QtNetwork, and TcpPortsAvailable reports false. kConnectMs is 3000 ms. It is used in OpenTcp and in the timeout message inside Reason, and both of those are conditional. It therefore needs [[maybe_unused]] so builds without TCP stay quiet.

Parsing needs care. IsTcpPort only checks for a "tcp:" prefix, ignoring case and surrounding blanks. ParseTcpPort splits at the last colon so a bracketed IPv6 host keeps its inner colons, then strips the brackets. It rejects an empty host, a host with a space, and a port that isn't a number from 1 to 65535. PortPathFor passes a tcp text through trimmed, so it is never prefixed with "/dev/". SetLine still parses the line settings on a socket and keeps baud_. The server's own serial wire runs at that rate, so the reply timing should still be derived from it, and bad settings should still fail the open. After connecting I set LowDelayOption so a frame goes out whole, and cap the read buffer at kReadBufferBytes. ClosePort drops the socket. If Purge fails on a socket, WriteFrame calls Lose so the user learns the connection is gone rather than seeing a silent zero.

Other pieces have to change too. The header gets TcpAddress, the helper declarations and the socket member. The GUI port combo should remember TCP ports that connected during this run and show a tooltip for them. The test Simulator needs to start vardel-sim with "--tcp 0" and take the printed "tcp:127.0.0.1:PORT" as its port. An environment switch can then rerun every case over TCP.

The tests should pin down a few things. A write and read of a register through the TCP simulator should give the same JSON records and exit status 0. If the build has no QtNetwork, that test should skip. After the simulator stops, opening the same address should exit 1 with "połączenie odrzucone" after the port text. And a connection that dies mid-monitor should exit 3 with "Utracono port …: druga strona zamknęła połączenie". That last one is the socket counterpart of the existing pseudo-terminal "port zniknął" case.